Two places write a whole file by going through a temporary file and renaming it over the old one: the table cache writer and the report CSV export. Each does it in its own way. The CSV export's temporary name is fixed per process and its mode is 0644. When a CSV write fails, the command reports only "cannot write" and gives no reason. One shared way of replacing a file is wanted, and the failure should carry its reason so the user knows what went wrong.

Today ReplaceCacheFile makes its own temporary name. It draws a random 64-bit suffix from a thread-local mt19937_64, opens the file with O_EXCL and O_NOFOLLOW, and forces mode 0660 with fchmod so every till in the shop's group can update the cache. It writes the text, closes the file and renames it over the target without syncing. WriteReportCsvFile repeats the same pattern with a temp name built from getpid, O_TRUNC, mode 0644, and an fsync. I plan to move both onto a shared ReplaceFileContents(path, text, sync) that returns a Status. The cache passes false, because it is derived data and gets rebuilt after a power cut. The CSV passes true. That also lets me drop the <random> include here.

Two points need checking. The shared routine probably has to keep what the cache relies on: a fresh temp name each call, exclusive creation, no following of symlinks, group-writable 0660, and unlinking the temp file on any failure. RunReportCommand should print Status::ToString in its error message. A test should confirm that a reader sees only the old or the new contents, that no temp file is left behind when a write fails, and that the cache file ends up with mode 0660.